The function that builds the MAPI-backed Outlook directory for the main window is written out twice, once in the command-line file and once in a test file. The two copies can drift apart. There should be one shared definition that the program and the tests both use.

Right now this file defines OutlookThroughMAPI. It fills a TOutlookDirectory with lambdas that call IsOutlookAvailable, StartMAPI(kTempProfileName), StopMAPI(true), ListPersonalFolders, ListProfiles and ListStores. Another file that checks PIM notes has a word-for-word copy. If one copy changes, the main window and the tests stop seeing the same Outlook side. The function belongs with the rest of our MAPI-provider code, next to CreatePstFile.

I am moving it there and declaring it in the header next to SetOutlookDirectory. Then both copies can go. I could keep this file's version and have the tests link to it, but this file is about command-line work and the MAPI file is the natural home. For the move, the MAPI source needs MainForm.h so it can see TOutlookDirectory. Any other place that calls OutlookThroughMAPI probably still builds because the header now declares it, but I still need to check that it includes that header. The behaviour itself does not change. A test should confirm that the directory installed through SetOutlookDirectory still lists profiles and stores the same way as before.